When a benchmark's comparison of a shown, bare and empty run fails or passes, there is no shared, readable way to report its figures. Each benchmark would have to format the three times, the ratio and its limit itself. It also cannot see how much room is left under the limit. One consistent line with all of this is wanted.

Confronto today holds three times: mostrato, nudo and vuoto. It also holds a limite that defaults to 2. It can give rapporto(), computed as (mostrato - vuoto) / nudo, and entro(), which checks mostrato <= limite * nudo + vuoto. entro() only answers yes or no, though. A benchmark that wants to explain a failure, or show how close a pass came, has to rebuild the numbers on its own. I want the struct to describe itself. margine() will return limite / rapporto(), so a value above 1 means there is headroom. figure() will return a QByteArray, which suits test messages and qDebug-style output, with every value at two decimals.

The header needs a QByteArray include, and the definition goes in the shared source file. If nudo is zero or mostrato equals vuoto, the ratio or the headroom becomes infinite or NaN. That is acceptable for a diagnostic line. A test should check that the headroom equals the limit divided by the ratio, and that the formatted line contains each figure.